The rib set dialog only knows a wing of one panel, with a root and a tip section. The file format already allows further panels ([Feld2], [Feld3], …) and webs between spars ([StegN], plus Rippendicke). The dialog cannot edit any of these, and today Rippendicke only survives a save because it is carried through untouched. A user designing a cranked wing, or one with shear webs, therefore has to edit the file by hand. Nothing warns them when a web has no room between the built ribs.

The dialog should let the user enter panels and webs. Its preview should show every rib through all panels. A web that does not fit should be reported like any other fault, named in the user's own field terms. Spar messages should name the spar field the way the other groups do, for example "Holm 2 Höhe Rand".

Today the dialog keeps its sections as an optional pair of root and tip Section. It builds ribs by splitting that pair and passing both to BuildRibsAndFaults, and it counts the preview's stations with StationsOf. So it only ever sees the first panel. The comment on filled_ says that Rippendicke and [Bauplan] Haelfte have no field yet and go back into a save from the stored design. ForTheField relabels messages using the planking, board, control surface and planform groups, but not spars, panels or webs.

The library side now carries a PanelSections type holding each panel's root and tip, plus WingStations, and WebParts, which can throw RibSetError. The cleanest fit is for sections_ to hold a PanelSections and for Sections() to return it. BuildRibsAndFaults then gets the whole thing, with no pair unpacked at the call site. Each further panel needs its own tip profile. Where a panel names none, it takes the tip of the panel inside it, so I want a LoadPanelTips helper that walks outward carrying the inner tip along. It should report trouble through profileError_, the same way LoadProfiles already does. It returns an optional vector so that a failure leaves sections_ empty rather than half filled.

For editing, I'm adding two tabs beside Grundriss: a TPanelGroup ("Felder") and a TWebGroup ("Stege"). Since webs take over Rippendicke, that key comes out of the "kept only from filled_" comment. Panels need a profile browse button, which I route through the existing BrowseProfile via RunHandler. The group also needs the inner tip chord, which I give it through a callback reading TipChord. Both groups expose Fields() to ForTheField. For spars I'm adding SparFields(), which builds names like "Holm 2 Höhe Rand" from the table rows. The spar table code moves out of the dialog's main source, and EnableSparPlaces handles a row whose root and tip places are fixed by Abstaende.

Web checking belongs in UpdatePreview, and only when the build had no faults. WebParts measures clear heights between spars on the built ribs, and broken ribs would only add confusing follow-on errors. I call it exactly as the export does and discard the result, so the preview and the export cannot disagree. A thrown message joins the errors list and gets relabeled like any other.

Tests should cover several things. The top view's webs should follow their spars through panel breaks, including a rear web switching to whichever spar's wall lies further back. A ribset with [Feld2] should produce stations across both panels. A panel without its own profile should inherit the inner tip. A web too tall for its bay should surface as a status error. Dialog round trips should keep the panel and web keys intact.